The worker pool reads CALMOR_THREADS on its own the first time a count is needed. Any library user or test that never meant to consult the environment is therefore governed by it. When the value is bad, the pool quietly falls back to one worker. The pool should read no environment at all and should default to the CPUs the process may run on. Reading the variable, and refusing a bad value, should be the job of the program entries.

Today kgl_thread_pool_threads, when no count has been set, calls kgl_thread_count_from_environment. That function getenv's KGL_THREADS_VARIABLE ("CALMOR_THREADS") and returns false on a bad value, which the pool turns into 1. A low-level geometry layer ends up owning a program-level setting. Tests have to save and restore the variable, and a bad value silently gives a single worker. I'll move the variable name and the environment reader into kfl_thread_count, renaming them kfl_thread_count_from_environment and KFL_THREADS_VARIABLE. kfl_thread_count and calmor's set_thread_count will use them, so the refusal line stays where a program entry reports it. The pool's unset default becomes kgl_thread_count_available(), and the header drops <string>.

I'm choosing not to keep the reader in the pool under another name, because that would still leave the default tied to the environment. kgl_thread_count_parse and the MIN/MAX bounds stay in the pool, since callers still validate against them. The other callers need care. Benchmarks that relied on the implicit read need an explicit set at their start, which they can do through a shared helper in bench_support.h. Test scopes that set CALMOR_THREADS should instead call kgl_thread_pool_set_threads and restore the old count. The pool's own test should pin down that in a fresh process the count ignores CALMOR_THREADS. A death-test subprocess can set the variable to a value other than the CPU count and check that kgl_thread_pool_threads() still equals kgl_thread_count_available(). The parsing cases belong in the kfl layer's tests.